When a statement fails, for example because it needs more vector lines than one PCF file can hold, the error quotes the statement text but not where it sits in the input. Errors should give the physical input line on which the offending statement begins. In a large SVF file, the text alone makes the statement hard to find.

Today readStatement gathers the lines of one statement through nextLine. It echoes comments, skips blanks, and joins the text until the ";". Nothing remembers which physical line the statement began on. The reader is about to count lines: lineNumber() reports the physical line last delivered. So inside readStatement I set t.pass.reader.statementLine to t.lines.lineNumber() on the first line that reaches the statement text, which is the first line that is neither a comment nor blank. A local "begun" flag makes sure only that first line sets it. A rest after a ";" comes from fromRest and not from a fresh read. It still stands on the physical line just read, so the reader's current number is right for it too. Taking the number from the reader is better than keeping a separate counter in readStatement, because such a counter would drift across rests, skipped comments and seeks.

Outside this function, runPass copies statementLine into lastCommandLineNumber and keeps a previous one for the overrun error. CountLog's frontier has to save and restore the line number along with the byte offset when it seeks. A test should check that the reported line skips leading comments and blank lines. It should also check a second statement on the same line after a ";", CRLF input, and a replay after a seek.